camview has no way to start a camera's acquisition from the command line. Scripted runs, especially with --screenshot, therefore capture an empty image view and never a live picture. I want a --play option that starts the focused camera's acquisition at startup. When it is combined with --screenshot, the screenshot should wait for the first frame.

parseCamviewOptions builds a QCommandLineParser with sim, noDefaults, discover, lang, focus, screenshot and dumpTree, then copies the results into CamviewOptions. The image view and the service's StartAcquisition now exist, but nothing in startup can request an acquisition. A --screenshot run therefore only ever shows a view with no frame in it. I'll add a plain boolean option, "play", next to the others, register it in the same addOptions call and set options.play from parser.isSet. It takes no value because it always acts on the focused camera, which --focus already chooses, so a separate camera argument would only duplicate that. The help text is translated in the "camview" context like the other options. It should say that with --screenshot the capture waits for the first frame.

CamviewOptions also needs the play member, probably defaulting to false. The startup code must call StartAcquisition for the focused camera and delay the screenshot until the first frame arrives. I still need to check how it should behave if the acquisition ends before any frame comes. A parser test should confirm that --play sets the flag and that leaving it out keeps it false.